Updating several scanners at once on a bench runs one process per scanner, but each process's port search assumes it owns the only scanner. Today a process may open a port that belongs to another process's scanner. When a neighbouring scanner is plugged in or pulled out, it also treats its own open port as changed. Each process must keep to its own scanner, so a bench update works without collisions.

Today ListarPortasCOM either holds to FPortaEscolhida or takes whatever scanner discovery finds first. OnWatcherConnected and OnWatcherDisconnected treat any arrival or removal as our scanner coming or going. On a bench that breaks down: a worker grabs another worker's port, and a neighbour's reset tears down our open connection. Fixing the port with FPortaEscolhida is not enough, because a scanner pulled and plugged back may return on another node. So I want the caller to supply a selector. The search gives it the present ports, minus those already found to answer another serial number (FPortasAlheias). The selector returns the one to open. When it returns empty, the search is retried after a short single-shot timer, and the devices-list-ready event is still reported.

Edge cases need care. A port that vanishes and comes back is dropped from the alien list, since it may be ours now. The retry timer does nothing if a port is already open or the selector has been cleared. With a selector and an open port, an arrival is only logged. A removal that leaves our port still present keeps the connection and re-marks the watcher as connected. The CLI worker has to install the selector and clear it in its destructor. Tests should pin down three things: the selector sees only non-alien ports, an empty choice leads to a retry, and a neighbour's unplug leaves our port open.